Names typed into the books, such as company or account names, can hold control characters like ESC, BEL, newline, DEL or the C1 controls. When the tool prints them in a table, the terminal acts on them. A name can colour the screen, ring the bell or break a row across lines. Tables should show such characters visibly and never pass them to the terminal.

Today AlignColumns takes the rows as given and pads the cells to column widths, so every byte of a cell reaches the output unchanged. An ESC from a stored name starts a terminal sequence, and a newline splits the row. The widths are probably also measured on bytes the terminal won't draw as text. The fix belongs where widths are computed. I copy the rows and rewrite each cell before any measuring, so the padding matches what is printed. The caller's vector stays untouched because I work on a copy. For the rewrite I use caret notation: bytes below 0x20 become '^' plus the byte plus 0x40, and 0x7F becomes "^?". The C1 range in UTF-8 is 0xC2 followed by 0x80–0x9F, and CSI is among those characters. Caret notation has no form for them, so I print <U+00XX> and skip the continuation byte.

Other multibyte UTF-8 sequences pass through as they are. A lone 0xC2 at the end also stays as it is, because the next-byte check fails. A test should cover one case of each kind: an ESC colour sequence with BEL, an embedded newline with DEL, and 0xC2 0x9B. It should check that the aligned output shows them in visible form.